Several Qt test files each keep a private copy of the same event-loop helpers: one that creates a process-wide QCoreApplication and a `Spin` that pumps events until a condition holds or a timeout passes. The copies are drifting apart, with different default timeouts. Tests should share one definition.

Today this transport test defines two helpers in its anonymous namespace. `App()` builds a function-local static QCoreApplication from a fake argv. `Spin(done, ms)` runs `QCoreApplication::processEvents` in 10 ms slices until `done()` is true or a QElapsedTimer passes `ms`, then returns `done()`. The com-port test has the same pair, except its default timeout is 3000 rather than 5000. I'll move both into a shared `qt_spin.h` under the test support directory and include it from each file. The test bodies already call `App()` and `Spin(...)` as free functions, so keeping those names lets every test stay unchanged. I prefer this to a gtest fixture base class, which would mean rewriting each TEST as TEST_F.

Inside the header, `App()` has to be an inline function or the link would fail with a duplicate definition of `App()` if two translation units in one binary include it. The header also takes over the QCoreApplication and QElapsedTimer includes that these files drop. The two local defaults (5000 here, 3000 in the com-port test) collapse into one. I still need to check which value the shared header uses, and whether any call that relies on the default needs an explicit `ms`. No new test is needed. The existing transport and com-port tests should build and pass as before.